Several sources, including the promise chaining header, don't match the project's formatting style. Template heads sit on the same line as the declarations they introduce. Some lines, such as the `receiver.pipe` call in `detail::chain`, run past the line width. Short lambdas are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want this file reformatted to the project's style with no change in behaviour, so that a formatter check passes cleanly.

The header declares `IsPromise` and its `Promise<X>` specialisation with `template <class X>` on the same line as the struct. The style the rest of the project is moving to puts the template head on its own line; the guarantee header's `IsGuarantee` and the `thenMap`/`thenFlatMap` member templates get the same treatment. In `detail::chain`, the lambda handed to `receiver.pipe` starts on the call line, which is too long. The fix is to break after `pipe(` and indent the whole lambda body one more level, so the closing `});` of the inner `hop` and the outer `});` each sit at their own depth.

`Thenable<D, T>::asVoid` has the reverse problem. Its lambda body is a single `box->seal(...)` call and fits on one line once the arguments are aligned under `detail::chain<Void, T>(`. The formatter collapses it, and I accept that form rather than hand-tuning a different layout, because the point is that the tool's output is the canonical one. I could tweak the formatter config to keep the old layouts, but that would leave the codebase inconsistent with the other files being reformatted in the same pass.

Nothing semantic may move. The early return on `r.isFailure()`, the capture lists (`box`, `queue`, `flags`, `step`, `value`), the `try`/`catch (...)` that seals a failure from `platform::errorFromCurrentException()`, and the `Void` success in `asVoid` all stay exactly as they are. No new tests are needed. The existing chaining and `asVoid` tests should still pass, and the real check is that running the formatter over the file afterwards produces no changes.